The GL window tests that draw the game's screens each carry their own copy of the same setup and teardown. Each one opens the window with the generated art, clears the listener and injected keys, sizes the window to 800 × 600, and later undoes all of that. Each also has its own code to read back the shown frame and pick out a pixel. The in-game menu drawing tests are one such copy. These copies are drifting apart and hide what each test actually needs. I want these tests to share one common window fixture and one set of frame helpers, and to keep only what is special to them.

The in-game menu drawing fixture derives from testsupport::GlWindowTest. In SetUp it overrides the clock and opens the window with fonts, textures and models. It then sets g_flightModels to four models, clears g_listener and the injected keys, resizes to 800 × 600, and creates a Game for "Halvard". TearDown undoes all of this in reverse: it also nulls g_dialogFrameHook, clears the keys and the listener, and finally drops the clock override. Next to the fixture sit a local shown() and pixel(). shown() reads back the opaque RGBA frame and keeps it as a picture under "screens". pixel() computes offsets from dh::clientWidth(). The startup screen tests repeat nearly the same code. The fix is to move these tests onto guigl::GuiWindow, the window fixture the guigl dialog tests use, and onto its frame helpers.

I could instead keep GlWindowTest and move the helpers into testsupport. But the guigl side already provides DialogScript, kNoX and post, which this file uses, so everything a GUI drawing test needs would live in one place. I'll make InGameMenuDrawing a guigl::GuiWindow and call its SetUp and TearDown.

Order matters. The clock override has to be set before the base SetUp, in case anything there reads the time. It has to be cleared after the base TearDown. The game has to be reset before the window goes away.

Models are the one real difference. As far as I can tell, the shared fixture only brings fonts and textures. So after the base SetUp I'll load the models myself, but only if dh::g_models[0] is still empty, so a second test in the same process doesn't load them again. I expect the base fixture to clear g_listener and the injected keys, set the 800 × 600 size, and reset g_dialogFrameHook on teardown. I still need to check each of these. The hook matters most: these tests run dialogs through DialogScript, and a hook left behind would run in the next test.

For the frames, shown() becomes a one-line wrapper around guigl::keepShownFrame("screens", name). The local pixel() goes, replaced by guigl::pixel with its Rgb. A Frame alias for std::vector<unsigned char> keeps the signatures of countLit and paintViewer short. It needs to match the buffer type guigl::pixel takes, which is std::vector<unsigned char>, not std::vector<std::uint8_t>. The using-declarations move to the top of the namespace. kYesX is probably no longer used in this file, so I'll drop it. Once the fixture no longer touches them, I'll also remove the includes for Dialogs, GuiScreen, KeyState, PlatformEvents, GLWindow, GlWindowSupport, GL/gl.h, gtest and the standard headers other than <memory> and <tuple>. I need to make sure they still arrive through GuiGlSupport. That file probably pulls in gtest, <vector> and <string>.

The startup screen test gets the same treatment. It has one extra wrinkle: it sets XDG_DATA_HOME before the base SetUp. It also resets both g_soundEnabled and g_musicEnabled after teardown, since the base fixture probably doesn't know about audio.

No new test is needed. The existing drawing tests pin the change down. Cursor positions, lit-pixel counts and viewer colours should come out exactly as before, at the same coordinates. That only holds if the shared pixel() uses the same top-row-first RGBA layout and the window is still 800 × 600. The kept pictures should still appear under the screens folder.